The failure points that xcomp2 writes into the SQLCA are scattered across the code as bare integers. Some are local named constants, some are literals at the call site, and some numbers appear in several files for the same step. UTF-8's code page is also written out as 1208 in many places. Because every one is a plain int, nothing stops a wrong or mixed-up number from being passed, and no single list shows which number belongs to which step. I want one authoritative set of failure points, with the numbers users see unchanged, and the UTF-8 code page spelled out once.

Today every failure path outside the syntax and lexical mapping ends in `setSqlcaFailure`, `setConversionFailure` or `cliNotSet`, and each takes the failure point as an `int32_t`. The execution code keeps its own anonymous-namespace constants, such as `pointConnect`, `pointConvert` and `pointRelease`. Its `open` still passes 215, 219, 225 and 235 as literals, and 225 appears twice, once for the autocommit attribute and once for the check that autocommit really is off. Elsewhere 244 is used for the private block in three places: as the point for `noMemoryFailure` and as the last argument to `hostGetMemoryBlock`. The request code uses 202, 788, 598, 268 and 320 inline, and the error mapping uses 488 through 514. The number is the only way a user can tell which step failed, yet it is spread over several files.

The deeper problem is the type. `setSqlcaFailure(sqlca, sqlcode, sqlstate, message, failurePoint)` has two `int32_t` parameters, so swapping an sqlcode and a point, or passing any arbitrary number, compiles without complaint. The local-constant style already used in the execution file is the obvious alternative. I could spread it to the other files, but each file would still keep its own list, shared numbers like 244 would be defined more than once, and nothing would enforce their use. So I'll gather the points into one shared header, `diag/failure_points.h`, as a distinct `FailurePoint` type. I'll include it from the SQLCA-helpers header and the execution header and change every signature that carries a point: `setSqlcaFailure` (both overloads), `setConversionFailure`, `cliNotSet`, `Execution::reportCall` and `Execution::callFailed`. Each step gets a descriptive name: `pointAllocEnvironment`, `pointAllocConnection`, `pointAutocommitOff`, `pointAllocStatement`, `pointPrivateBlock`, `pointBadMode`, `pointNoStatement`, `pointTooLong`, `pointConvertInput`, `pointOpenDump`, `pointSyntax`, `pointLexical`. The execution file's `pointConvert` becomes `pointConvertToRun`, so it cannot be confused with the input conversion. The local lists in the execution and request files go away, including `pointSessionValues`, which has to be defined in the shared header, since the request code probably still uses it.

The same pass replaces the literal 1208 with `XCOMP_CODEPAGE_UTF8` in `needsConversion`, `sessionSettingsFor`, the token conversion and both directions of code-page conversion. This is purely about naming. The comparisons with 1252, 850 and 819 stay as they are.

Several cases need care. Both autocommit failures must keep the same point, so both use `pointAutocommitOff`. `hostGetMemoryBlock` now receives `pointPrivateBlock` where it took 244, so I need to check that its parameter accepts the new type, or that the type converts where an integer is expected. That depends on whether `FailurePoint` is a plain enum or something stricter. 788 served both a missing statement and a missing compilation result. The request code now hands the compile outcome to `reportCompilation`, so I need to check which point that path writes and make sure it is still 788 where it was 788 before. Above all, the values must stay the same: users and tooling read them from the SQLCA.

Other files that call these helpers with integer literals have to be updated too, or they will stop compiling. The typed parameter should surface any I miss, unless implicit conversion lets them through, which is another reason to check how the type is declared.

A test should pin each failure path to its exact number, for example 215, 219, 225 and 235 for the allocation and autocommit steps in `open`, 244 for a failed private-block allocation, 640 for a failed conversion before running, and 229 and 820–835 for the connection steps. It should also confirm that `needsConversion(XCOMP_CODEPAGE_UTF8)` is still false.